Registry undo and recovery only know about string values. When a run overwrites a REG_DWORD value, the value it replaced is not captured. Undoing or recovering a killed run then cannot put the number back. Setup should be able to read an existing DWORD value, so that its earlier state can be restored exactly.

RegKey can write a DWORD through WriteDword, but the only reader is ReadString, and it returns nothing when the value is not a string. So QueryRegistryValue records a DWORD value as if it were missing. RestoreRegistryValue would then delete it instead of restoring it, and registration values written as DWORDs would be lost on undo. I'm adding a ReadDword next to ReadString with the same shape. It returns std::nullopt when the key is not open, when RegQueryValueExW fails, when the type is not REG_DWORD, or when the returned size is not sizeof(DWORD).

A string reader can't be reused for this, because the type check is the point. I keep the reads separate so that a value which is both absent as a string and present as a DWORD is unambiguous. On the other side, RegistryValueState gains a Dword field, the query falls back to ReadDword only when there is no string, and restore writes the DWORD back. Journal records need a WasDword flag too. Tests should cover four cases: a present DWORD, a missing name, a string-typed value returning none, and an undo that restores a DWORD.